Splitting letters into words allocates a fresh string for every candidate word it tries. Each dictionary lookup also builds a temporary string, and so does each lookup of a stem with its ending stripped. On long inputs this churn is wasted work. Lookups should take the letters as they already are, with no copies, and the chosen breaks and costs should stay the same.

In `breaks`, the inner loop grows a `std::string word` one letter at a time and passes it to `costOf`. `costOf` takes a `string_view`, but it turns that view back into a `std::string` before calling `m_cost.find`. It does this once for the whole word and again for each stem it tries against `kEndings`. The cause is that `m_cost` is a plain `unordered_map<std::string, float>`, and its `find` accepts only a `std::string`. I can make the map do heterogeneous lookup instead: give it a transparent hasher built on `std::hash<std::string_view>` together with `std::equal_to<>`. Then `find` accepts a view directly.

With that in place, `breaks` can pass `letters.substr(start, length)` and skip the accumulated buffer. The `longest` bound also moves out of the loop, because it never changes. The header needs `<functional>`. Heterogeneous `find` on unordered containers requires C++20, so I should confirm the build's standard level and library support it. Hashing a `string_view` must agree with hashing the stored keys, and it does, because both go through the same hasher. A test should check that the breaks and costs for known words, inflected words and unknown stretches come out unchanged.